When a search is filtered by supplier, the supplier choice panel and the selection-template editor beside it vanish as soon as the user presses "Select all", "Select none", "Update" or saves a template. Because they close, whatever lay below, such as the load button, jumps under the pointer, so the next click lands somewhere the user did not aim. Both panels should stay open until the user closes them with "*". The buttons should still do their job, and the goods should still be searched again after each one.

Today SupplierSelectionPanel routes Button_SelectAllClick, Button_SelectNotClick and Button_SelPostavUpdateClick through hidePanels(). That hides Panel_SelPostav and Panel_TemplateSetup and clears ticksPending_, and each caller then emits selectionChanged() for a new search. Button_TempSaveClick hides Panel_TemplateSetup on its own. On top of that, TabSheet_ZakazShow on the wiring side hides both panels along with the other feature panels, probably when a search or load brings the order page back. So the panels can close without the user asking, from either of two places.

I'll replace hidePanels() with selectionApplied(). It only clears ticksPending_ and emits selectionChanged(), so the search still happens and still covers the ticks made so far. I'll also drop the hide from the template save and take the two panel names out of the TabSheet_ZakazShow list. I could keep hiding the panels and restore the layout afterwards, but that would still flicker and shift things. Leaving "*" as the only way to open and close them is simpler, and it matches what the class comment should now say. The header declaration and that comment need updating too.

The test should search for "болт", open the load queue with ToolButton8, then open the supplier choice and the template editor. It records where Button_LoadPrice sits relative to the form. Pressing select-none should give "Найдено: 0" and select-all "Найдено: 2", which shows the search still runs. After saving a template and pressing update, it lets events run and checks that both panels are still visible and the load button has not moved. Pressing SpeedButton_AllPostav must then hide both panels.